The hint popup's halo doesn't work as a backing for its text. The blur averages each 3×3 neighbourhood over three passes, so thin glyph strokes fade to faint alpha and the text ends up with only a wispy outline instead of a dark backing. The popup can also fail to measure text when its box was never created or isn't set up for text drawing. The hint should show a solid, soft dark halo and measure reliably every time.

Right now BlurPlane runs a 3×3 box blur and stores sum / 9 for each pixel. That is a true mean, so a one-pixel stroke loses most of its coverage on each pass, and after the three passes the halo is faint. I want the halo to spread outward but keep an opaque core, so each pass should store three times the mean, sum / 3, clamped to 255 so it still fits in a byte. Near the edges the neighbourhood is clipped by the max and min bounds, so the sum covers fewer pixels. That is fine, because dividing by a fixed 3 only makes the border slightly lighter. I'll update the comment over BlurPlane to explain the deliberate overdrive, because a divisor that doesn't match the kernel size looks like a mistake.

Separately, ShowText calls box_.MeasureText before anything guarantees that box_ can handle text. I'll call SetGdiBacked(true) first and create a 1×1 surface if box_ is Empty, so measuring works on the very first show. The later sizing code probably recreates the box at its real size anyway, but that needs a look. For a test I'd render the hint off-screen and check that pixels under thin strokes come out at or near full alpha, and that the first ShowText on a fresh popup gives a nonzero width.